Controller files are currently loaded by taking the requested name as a raw path, so a "user:" name or a game-relative name never reaches the right folder, and a missing file is logged as a vague load failure. Controller files should be found the same way as other game and user files. A missing file should be reported clearly, and a name that is refused should not be logged twice.

Right now `cControllerRegistry::Get` looks up the cache, creates an entry, and hands the raw name straight to `XmlLoadDocument`. If the document fails to load, it writes a "controller file not loaded" line with `XmlDescribeError`. Nothing maps "user:" or game-relative names onto real folders, so those files are probably never found. Every failure also looks like a parse error. I want to run the name through `GX50::TPathResolver::Resolve` with `kForRead` first. If that fails, I report "controller file not found" and return the empty record. The record stays in the map, so a bad name is not retried every call. I also set `doc.fileName`, so the record carries its name even when nothing loads.

The resolver already logs names it refuses because they leave the game or user folder. To avoid a second line for those, I check refusal myself by stripping a "user:" prefix and calling `Normalize`. I only log "not found" when the name normalizes cleanly. The load call still receives `file.c_str()` and not the resolved `path`. I need to confirm that `XmlLoadDocument` resolves the name itself. I also need to confirm it now reports its own parse errors, since my separate "not loaded" line goes away. Tests should cover these cases: a missing file gives exactly one "not found" line, a name that escapes the folder gives no second line, a repeated lookup reuses the cached record, and a "user:" file loads.